Reader tests that check files being refused or failing to read each describe their table rows with their own copy of the same four-field case shape: a description, the file bytes, whether Open succeeded, and the expected Failure. The TIFF tests keep one at file scope, and the PNG and PCX tests each declare one inside their test bodies. The copies can drift apart and make every new reader test repeat the boilerplate. The readers' failure tables should share a single definition of that row, kept next to the shared failure-checking helper, and no test's behaviour should change.

In the TIFF reader tests, a file-scope FailureCase struct describes each row that RefusalsAndFailedReadsNameTheirReason and HugePicturesInTinyFilesAreRefusedAtOnce loop over. Each row is a what string for SCOPED_TRACE, the Bytes to write, an opened flag (0 when Open refuses, 1 when Read fails), and the expected Failure. The PNG and PCX tests define the same fields under a local name, Case. Every loop passes c.opened and c.failure to testing::ExpectFailure, so the row shape is really that helper's input and belongs beside it.

I'll move the struct into the dropshrink::testing namespace in the support header that declares ExpectFailure, with the explanatory comment extended to call it a row of the readers' failure tables. That header now uses Bytes in the struct, so it includes the LittleEndianBytes support header, which probably defines Bytes. I considered keeping a local alias in each test file, but spelling it testing::FailureCase matches how the loops already call testing::ExpectFailure and keeps it clear where the type lives. The TIFF file-scope definition has to go, or it would sit alongside the shared one under the same name and confuse readers even if it compiled. Both TIFF tables and both range-for loops switch to testing::FailureCase.

Aggregate initialisation still works because the field order is unchanged (what, file, opened, failure), so each brace-initialised row, including the multi-line ones, keeps its meaning with no edits. The PCX test file didn't include the ExpectFailure header directly, so it needs that include now that it names the shared type. The PNG file's includes still need a look. Other reader tests may have their own copies too, and would be worth converting the same way.

No behaviour changes, so the existing tests are the check. Every table should still compile and run with the same rows, traces, expected failures and timing assertions. A build of all reader test targets confirms that no leftover local definition clashes with the shared one.